The new network/cloud drive window shows its text in one language only. Its window title, buttons (connect, close, save, help), the "connecting" label, the drive type label and the missing-fields tip all come straight from the fixed English strings in DMNetworkEditorTexts. The field names listed in that tip are fixed English too. Other dialogs in the app, such as erase, USB white/black lists and BitLocker progress, are being made localizable, and this window should follow. Every user-facing string it builds from the editor text table should go through the app's translation lookup, so a localized build shows translated text.

Today DMNewNetworkCloudDrivesWindowController builds its widgets from the raw constants in DMNetworkEditorTexts. The constructor passes windowTitle, connecting, connect, close, save, help and driveType directly into QString::fromUtf8. missingFields() collects nicknameField, folderField and usernameField as plain std::strings. showMissingFields() joins those names with ", " and puts them into the missingFields template through DMTextFormat::withText. None of these pass through any translation step, so the dialog stays English whatever the locale.

The cause is that these texts are bare char constants in a shared text header, not Qt tr() calls. Wrapping them in tr() at each site would not help much: the strings are not literals there, so lupdate cannot extract them. The other dialogs being converted use the app-wide helper in app/DMTr.h. It has DMTr::text for looking up an existing constant and DMTr::qtext for literals. For consistency I include that header here and wrap each constant in DMTr::text. Where it feeds QString::fromUtf8, I keep that conversion around the result. I am assuming DMTr::text returns something fromUtf8 and emplace_back into a std::string vector accept, probably a const char*. That needs a check against DMTr.h before I rely on it.

The missing-fields tip has two layers. The template has to be translated before it goes into DMTextFormat::withText, and each field name has to be translated where missingFields() collects it. Otherwise a translated sentence would list English field names. The ", " separator in showMissingFields() stays as a literal. That is a small limitation, but changing how lists are joined per locale is out of scope here.

The drive type combo box still adds items from DMNetworkEditorTexts::types without translation. Those entries may be protocol or product names, so I leave them untouched for now. The same goes for lbTips_, which starts empty and gets its text through showTip. Any other strings this window sets later, for example in connect or error paths I am not touching, still need a look to see whether they also come from DMNetworkEditorTexts untranslated.

Edge cases matter here. A lookup with no translation loaded must return the original English text unchanged, or the default build would regress. The translated missingFields template must keep its placeholder, because DMTextFormat::withText substitutes the names into it. A translation that drops the placeholder would silently lose the field list. Lifetime is another concern: if DMTr::text returns a pointer into translator-owned storage, it has to stay valid long enough for fromUtf8 and for the copy into the vector. Both consume it immediately, so that should be fine.

For tests, the most useful one drives missingFields() with a drive that has an empty name, an empty host and a non-anonymous empty username. It should check that all three names come back in that order. With no translator installed they should equal the untranslated constants. A second check would install a test translation and confirm the button labels and window title change, and that the missing-fields tip contains the translated field names joined by ", ". An anonymous drive with an empty username should still leave the username out of the list.